A damaged or hostile input data file can make the program hang. An emitter placed absurdly far from the centre (say 1e20 mm) makes the directional-pattern normalisation ask for millions of integration points. Each point evaluates the element patterns of every emitter, and with expression patterns a run can go on for a very long time. A frequency of nan or -inf in the file is also accepted and fed straight into the point count. Such files should be refused promptly with a clear error that names the file and says why. Normal files must still compute as before.

Today ReadFile accepts any number that sscanf parses as the frequency, nan and inf included, and multiplies it by 1e9 into dFrequence. NormirovkaDiagrNapr then takes rMax, the largest emitter distance from the centre. From dFrequence and rMax it computes v, about 64 points per radian of k·Rmax, and derives the integration point count M from it. Nothing checks that either input is finite. Nothing weighs the cost of that many points either. The loop over M points calls FieldSum-style work per angle, summing every emitter and possibly evaluating expressions for each.

I'll reject a non-finite frequency right in ReadFile, with its own message that names the file. That is where the bad value enters. In NormirovkaDiagrNapr I'll also refuse a non-finite dFrequence or rMax before v is formed, so an int is never made from NaN or infinity. I reuse the existing "Directional pattern is identically zero or not a finite number" message for that. One caveat: fmax drops a NaN argument, so a NaN coordinate would not make rMax NaN. How coordinates are validated still needs a look.

The harder case is a finite but huge rMax. Lowering the cap on M would cost resolution on legitimately large arrays, and M alone is the wrong measure anyway. Twenty plain emitters are cheap, while twenty expression patterns are not. So I'll add IntegrationWorkFits(points, small, factor, rMax). It estimates the work in emitter terms, where one term is the phase and two trig functions for one emitter at one angle. A plain emitter counts 1 and an expression emitter counts 1 + 2·kExpressionTerms. The sum is doubled for real and imaginary parts. Add 2·nIzl when the small-array path (nIzl <= nIzlLimit) is taken, and kExpressionTerms when there is a single shared expression factor. Multiply by the point count and compare against kIntegrationTermsMax, 5e8, which is meant as roughly half a minute. On failure it sets an error giving the file name, point count, emitter count and rMax in millimetres, and returns false. The caller then returns 0 before any integration starts. Where M is computed and capped, the guard goes right after small and factor are known, so it sees the real path.

The header needs the new private declaration. No other callers should change.

Tests belong in ReadingErrors. I'll add files with "nan" and "-inf" as the frequency, expecting the new frequency message. I'll also add a file of 20 emitters at 10 GHz using an expression pattern, with one moved to 1e20 mm. That one should fail with the exact message reporting 4000000 integration points, 20 emitters and 1e+20 mm. This pins the formatting and shows the point count that triggers refusal. Existing accepted-file tests should keep passing unchanged.